The simulated host's file layer lacks what plugin tests need from the host: file and folder choosers, a script runner, and file queries. Tests of plugins that prompt for files or run host scripts cannot run today. The host also needs to write its own files, such as scripts, even when a test has confined writes to certain folders. Test teardown should report chooser runs that had no answer queued, answers left unused, and choosers or script runners that were never released.

Right now `InstallFiles` resets the file state and installs the folders and the binary and text file interfaces, and nothing more. `SimFileHandle::OpenWrite` refuses a write when the path is empty, the file lacks write bits, or `MayWrite` rejects the path. That last check is the test confinement. It is correct for plugin writes. The script runner, though, probably needs to write host-owned files that live outside whatever folders a test allows. If it went through `OpenWrite`, those writes would fail in confined tests. I could have the runner widen the allowed folders for a moment, but that would leak into what the test is checking. Instead I'll route both entry points through one private `OpenWriteChecked(path, keepBytes, confined)`. `OpenWrite` passes confined=true, which leaves its behaviour as it is now. A new `OpenWriteUnconfined` passes false, with no copy of existing bytes. The write-bits refusal still applies to both.

`InstallFiles` will also call `InstallChoosers`, `InstallScriptRunner` and `InstallFileQuery`, and the header comment needs updating to match. The fixture teardown needs new checks. It should fail on a chooser run flagged unexpected, expect an empty answer queue, and expect zero live choosers and zero live script runners. Tests should confirm three things: confined writes outside the allowed folders are still refused, unconfined writes succeed there, and read-only files are refused either way.